Passing a numpy vector as a query parameter either fails or goes through the slow per-element object path, which makes embedding-style parameters costly. Numpy float vectors should bind as JSON arrays of numbers. NaN or infinite elements should be reported the same way as for float lists.

Today param_value tries a chain of conversions. A float is checked for non-finite values and turned into a number, and a list of floats is walked element by element with the same check. A numpy array probably matches none of the early branches cleanly: it either falls through to as_double and fails, or it would need iterating as Python objects, one boxed value per element. Vectors of embeddings are exactly the big parameters where that cost shows. I plan to read such objects through the buffer protocol with a helper, f32_from_buffer, declared ahead of param_value. I'll define it later in the file, and it still needs writing. It fills a std::vector<float>, which I turn into a JsonArray.

I put this check after the list handling and its PyErr_Clear, and before as_double, so plain scalars and lists keep their current paths. Each element goes through finite_or_null, and non_finite is set when any element is NaN or infinite, which matches the list case. The helper must accept only float vectors in a layout it understands, and it must leave no Python error set on refusal. Other objects then still reach as_double. Tests should cover binding a float32 array as an array of numbers, a NaN inside it setting non_finite, and the bool result for objects the helper declines.